The helper that turns a BoxBounds into the per-axis node counts the convolution expects (a crack's plane or a volume's box) is currently copied into two files: the memory-estimate code and the run code. The two copies must stay in step. If they ever disagree, the memory check could size a different grid than the one the solver actually builds. There should be one shared way to get these extents from the bounds, used in both places.

Right now two anonymous-namespace copies of extents(const BoxBounds&, int rank) exist. One is in the estimator file, used by inhomogeneity_solver_bytes with rank 3 and crack_solver_bytes with rank 2. The other is in the run file, where run_inhomogeneity and run_crack build their PaddedConvolution. The two copies are identical today: rank 2 gives {nx, ny} and anything else gives {nx, ny, nz}. Nothing forces them to stay that way. The estimate exists to predict what the run allocates, so a drift between them would quietly make the memory check wrong. The data is all on BoxBounds, and BoxBounds already has size() next to nx, ny and nz, so I'll add a const member extents(int rank) there with the same branching. I'll document it as x-first, in the order the convolution takes its extents.

I thought about a free function in a shared header instead. A member sits beside size(), though, and reads naturally as bounds.extents(3). After that I delete both local copies and switch the four call sites over. One leftover is a stray blank line in the run file where its helper used to be. As before, any rank other than 2 falls through to three extents; I keep that behaviour rather than add validation. A small test should pin down the contract: rank 2 returns {nx, ny}, rank 3 returns {nx, ny, nz}, and for the same bounds the estimator's extents match what the run passes to PaddedConvolution.